Several form files each define their own identical private helpers for placing a widget in twips and for creating a named, captioned group box. These copies can drift apart. The forms should share one common definition, and their layout and accessibility naming should stay exactly as they are.

Right now this file has two helpers in its anonymous namespace. Place calls setGeometry with each of left, top, width and height converted through Twips. Frame makes a QGroupBox with the caption, places it, and tags it through Name_Control with the name and caption and an empty string as the last argument. Another form file has the same two functions word for word. Other forms probably do too and still need a check. A fix to the twips conversion or to the accessibility naming would have to be made in every copy, so the copies invite drift.

I will move both helpers into a shared platform header next to twips.h and accessibility.h. Each form then pulls them in with using-declarations, the same way it already gets Name_Control and Twips, so no call sites change. The shared Frame has to keep the exact signature and behaviour, including the empty last argument to Name_Control. Local helpers such as Button stay where they are for now. A test should check that a Frame gets the expected twips geometry, the caption and the accessible name.